If applying the last held trace row throws, the held-traces flag is never cleared, so the engine can never hold the display again. The rows should be handed back to the engine even when applying that row fails, so one bad value cannot lock display holding for good.

Right now the callback passed to `pendingValues.applyPending` calls `applyEngineValue` for slots below 128. Only after that does it check whether the entry is `slot::kFirstHeldTrace + 3` and, if so, clear `heldTracesPending_` with a release store next to `RACE_CHECKER_RELEASE`. If `applyEngineValue` throws on that last held row, the clear is skipped. The flag then stays true, and the engine side probably waits on it before taking the rows again, so display holding is lost for good.

I want the release tied to scope exit, not to a normal fall-through. A small RAII guard inside the lambda does this. It holds a pointer to the flag only when the entry is the last held row and a null pointer otherwise, and its destructor does the checker release and the store. I prefer this to a try/catch that rethrows because it is shorter and also covers any future early return. The release ordering and the order of the checker call and the store stay the same. A test should make `applyEngineValue` throw for the last held slot, then check that `heldTracesPending_` reads false and that the exception still propagates.